Pressing Home (or Enter) to reset the view does not reliably put the visitor back where the scene started. Inputs read in the same frame as the reset, such as a held look up or down, a turn or a move, are still applied after the jump, so the eyes land slightly off the starting place or tilted. Toggling between walking and the object view has the same problem. A reset should stand the visitor exactly where the scene began, looking the same way, walking, and with any look up or down forgotten.

In cController::update, resetToStart runs when requests.reset is set, and setOrbiting flips the mode on requests.toggleView. The same frame then goes on to orbit, walk or lookOnly with the move, yawStep and look that were read from the input before the jump. Those values belong to the old place, so a reset frame with a look held, or a turn still in progress, moves or tilts the camera away from the start pose straight after it has been restored. Toggling the view has the same fault.

The simplest fix is to skip this frame's movement whenever a jump happened. I compute a jumped flag from requests.reset or requests.toggleView and guard the orbit, walk and lookOnly branches with it. I could instead zero move, yawStep and look after the jump, but orbit also takes the requests themselves (pan, orbit drags, the wheel), so a single skip covers everything and states the intent more plainly. The cost is one frame with no response to input. The test also expects the reader's look value to be cleared on reset. Whether resetToStart already clears it, or whether that still has to be added there, needs a check.

The test builds a room, places the body, and records the camera transform after one frame. It then walks, turns and looks for forty frames and stops moving and turning, but deliberately leaves the look held. It requests a reset and runs one frame. The test must pin down that the controller is not orbiting, that the look value is cleared, and that every element of the world transform matches the start within a small tolerance. While editing the test file, I put braces around the single EXPECT statements under if/else. The gtest macros probably expand to their own if/else, which can draw dangling-else warnings.